Formulas that are the same but typed differently do not compare as equal. FormulaKey already treats "A1:B3" and "A1..B3" as one range, and "=" and "==" as one equality. It does not do the same for numbers, so "0." against "0" or "0.50" against "0.5" counts as a difference, even though the engine writes all of them back as the same number. Formulas that differ only in how a number was typed should give the same key. Digits that belong to a cell reference or a function name, such as A4 or LOG10, must be left alone.

FormulaKey today copies the formula character by character. It rewrites ':' to ".." and a single '=' to "==", and everything else passes through as typed. So "0.50" and "0.5" give different keys even though the engine stores both as the same double. My plan is to notice where a number literal starts. At that point strtod reads the whole literal, which covers the digits, one point and an exponent. I then write the value back with snprintf "%.15g", which makes "0." come out as "0" and "0.50" as "0.5". I move i to the last character strtod consumed so the loop's ++i continues after the number. I chose strtod over scanning digits by hand because it already handles exponents and a leading point.

The tricky part is deciding where a number begins. It begins at a digit, or at a '.' that has a digit right after it. It must not begin when the previous character is alphanumeric, '$' or '.'. That check keeps A4, $A$4, LOG10 and the second cell of "A1..B3" out. I need to make sure strtod never consumes zero characters in these cases, because a zero-length read would move i backwards. Since a number always starts at a digit or at ".digit", that should hold. strtod also follows the C locale's decimal point, which probably needs a look. Tests should cover that "0." equals "0" and "0.50" equals "0.5", that "1e3" matches "1000", and that "A4" and "LOG10(5)" keep their digits.